The main window has separate, hand-written knowledge of each calculator screen in several places. Opening an input file picks a screen by file kind in its own branching. The thickness-limit screen's "take inputs" hook is wired only to the single-pipe and vessel screens. The F1 help topic is found by testing the active window against each screen class in turn. Adding or changing a calculator means editing all of these in step, and they can drift apart. The main window should treat calculator screens uniformly, while opening files, the limit screen's input sharing and context help behave as they do today.

Today `OpenFile` turns the path into an optional `files::InputFileKind` with `KindFromPath`. If that fails it reports the "not an input data file" error. Otherwise it switches over the four kinds, calls the matching menu handler (`Single_pipe_Click`, `Single_vessel_Click`, `More_pipes_Click`, `Pipe_limit_Click`) and then calls `loadFile` on the specific member (`form3_`, `form2_`, `form4_`, `form8_`). `showLimitScreen` builds a lambda that returns `form3_->texts()` or `form2_->texts()` for the two kinds it knows and nothing otherwise. `activeHelpTopic` runs a chain of `qobject_cast`s over `Form3`, `Form4`, `Form2`, `Form7` and `Form8`, and the topic numbers live as constants in the main window header.

The calculator forms now derive from a common `CalculatorScreen`. That base is built with its `InputFileKind` and takes over the window title, `texts()`, the required-field check and saving, as `Form2` and `Form4` show. Once a screen can say which calculator it belongs to and can load a file itself, the per-kind branches in the main window are duplication. So I'd resolve a path to a `cases::Calculator` with `CalculatorOfPath` and call `loadFile` on whatever screen comes back. The error path covers both an unrecognised extension and a calculator that brings up no screen.

I still need a mapping from calculator to menu action, because each menu handler does more than construct a form. The limit screen, for example, goes through `showLimitScreen` with an object index. I'd keep it as one small static table in `showCalculator`, keyed by the calculator's `id`, where each entry calls the existing click handler and returns the form accessor. That reuses the menu code rather than duplicating it. The alternative is a virtual "show me" on the calculator itself, but that would drag main-window knowledge into `cases`. The ids "single-pipe", "multiple-pipes", "vessel" and "thickness-limit" must match what the cases registry defines, and that still needs a look. If an id is missing, opening that file would wrongly report "not an input data file".

For the limit screen's texts, instead of naming `form3_` and `form2_`, I'd walk `mdiArea_->subWindowList()`, `qobject_cast` each widget to `CalculatorScreen`, and return the texts of the first one whose calculator kind matches. This is wider than before: a multiple-pipes or limit screen would now also answer for its own kind. That is harmless as long as `Form8` only asks for single-pipe and vessel, which is probably the case but worth checking. A screen that has been closed drops out of the sub-window list, so it no longer contributes texts. The old code relied on the member pointer being cleared on close, and that handling should be checked too.

For help, the constants move into `cases` next to each calculator, and the header re-exports them with `using` so existing callers keep compiling. `activeHelpTopic` becomes a call to `HelpTopicOf` on the current sub-window's widget, or on null when there is none. That helper has to keep the old answers: main-window topic for null or unknown widgets, the chart topic for `Form7`, and each calculator's own topic otherwise.

Tests should pin down several things. Opening each of .insp, .inv, .inmp and .inlim brings up the right screen with the file loaded. An unknown extension gives the same error text as today. F1 on each screen, on the chart and with no window open gives the same topic numbers as before. "Take inputs" on the limit screen still reads an open single-pipe or vessel screen and gets nothing once that screen is closed.